The IMAP connect path works out the pinned certificate by itself from the account's user, host and port. The caller should decide which certificate is pinned for the account and server and hand it in with the log-on details. That way one source of truth governs pinning, and callers and tests can control it.

At present CurlImapLink::connect calls applyCertificatePin with logOn.user, logOn.host and logOn.port, so the pin helper probably looks the pin up in some store keyed by those values. On failure, explainPinnedCertificate gets the same triple to reword the error. Because the lookup is hidden inside the transport, the IMAP link is tied to wherever pins are stored, and the caller cannot supply or override the pin. I am adding a pin string to ImapLogOn, commented as the certificate pinned for this account and server, if any. connect will pass logOn.pin to applyCertificatePin and pass logOn.host with logOn.pin to explainPinnedCertificate, which still needs the host for its message.

Both helpers need new signatures, and every caller that fills in ImapLogOn, plus any other protocol that uses these helpers, has to populate the pin. An empty pin must mean "no pin", with no pinning applied and the error left unchanged. Tests should check that a given pin is applied, that an empty pin leaves TLS verification as it is, and that a pin mismatch on failure produces the explained message that names the host.